The game's launcher takes only a few command-line options, so there is no way to keep it out of fullscreen, feed it recorded input, or capture a particular frame to an image. We want switches for windowed play, scripted input from a file, and saving chosen frames as PNGs. These allow reproducible runs and visual checks without a person at the keyboard.

Today ParseLaunchOptions handles --headless, --help, --version, --frames and a few others. It fills LaunchOptions, and LaunchUsage returns the help text. A new window system already takes windowed, inputFile and screenshots options. The launcher needs to parse these and carry them in LaunchOptions so they can probably be passed into the window system's Configure. I'll add bool windowed, a string inputFile, and a map from frame to path, since one run may ask for several screenshots and a map keeps them sorted and unique. I'll also document each switch in the usage text.

I'll reuse the existing value() helper, which returns false when the value is missing, so the loop breaks. An empty --input value is an error. For --screenshot, I split at the first colon so the PATH part may still hold colons. The frame goes through ParseInteger and must be non-negative, and the path must not be empty. Otherwise the error quotes the bad argument. If a frame repeats, the later path wins. Tests should pin down "5:a.png" mapping correctly, "x:a", "-1:a", "5:" and "5" being rejected with the message, two frames stored together, --windowed being set, and "--input" with an empty string failing.